Member names with accents or Ñ come out wrong in the member search dialog and in the name ranges of listings. ÁLVAREZ sorts after every plain letter instead of under A, Ñ does not fall right after N, and typing "alvarez" or "nu" does not find ÁLVAREZ or ÑÚÑEZ. A name range typed in lower case or without accents misses members it should include. Users read and type names as Spanish speakers do, so ordering, searching and from/to limits should follow Spanish rules: case and accents ignored, Ñ its own letter after N.

The search dialog TfrmBuscaContri fills qrybuscar with an association's members ordered by APEYNOM and narrows the list as the user types in edBuscar. The listings build their from/to name limits into a CondicionSql whose text and parameters go into a query. Both compare names as stored, and the stored names are upper case with accents and Ñ. A plain binary comparison puts Á and Ñ after Z, and a lower-case, unaccented typed value never equals or brackets the stored form. That accounts for all the symptoms: ÁLVAREZ sorts after SANCHEZ, "alvarez" finds nothing, and a bound of "a" to "b" leaves ÁLVAREZ out.

The cause is the comparison rule, not the data, so I want to fix it at the point where the SQL is written. The code already suggests upper-casing the typed text, and some windows already force upper case as the user types. That handles case but not accents, and it would still sort Ñ and Á as bytes. Normalising the stored names is not an option, because members must see their names as written. I think the right fix is a Spanish, case- and accent-insensitive comparison in the ORDER BY, in the search filter and in the range condition. This is probably a collation applied in the SQL. Whichever way I do it, it belongs in one helper for name ranges, which the test reaches as RangoNombres in core/FiltrosListado.h. I still need to check how the listings and letters build their name limits today and move them onto it, and also the search dialog's own filter and ORDER BY.

There is a subtle split between searching and ranges. In the search box, "nu" should find ÑÚÑEZ PAZ, ROSA and not NAVARRO GIL, LUIS, so the typed text must match Ñ and Ú when folded. In a range, a lower bound of "ñ" must still start after the N names: it keeps ÑÚÑEZ and SANCHEZ and drops NAVARRO. So in ranges Ñ stays a distinct letter after N, while case and the acute accents are ignored. Empty bounds must mean an open end. Equal bounds written in lower case without accents, "alvarez soto, jesus", must match exactly the one stored name and not every name that begins the same way. A bound of "m" as the upper limit must take ÁLVAREZ and exclude NAVARRO.

For the tests, I add four members to association 3, CLUB NAUTICO, with codes from 301: ÑÚÑEZ PAZ, ROSA; NAVARRO GIL, LUIS; ÁLVAREZ SOTO, JESÚS; and SANCHEZ MORA, ANA. A binary order would misplace them. One test opens the dialog through DameCampo with association 3. It checks that the initial order is ÁLVAREZ, NAVARRO, ÑÚÑEZ, SANCHEZ, that typing "alvarez" leaves only ÁLVAREZ, and that clearing and typing "nu" leaves only ÑÚÑEZ. It then closes with Escape.

A second, table-driven test calls the range helper with APEYNOM, named parameters DESDE and HASTA, 50 and true. It runs the resulting condition against those members and compares the joined names. The cases are: "a" to "b" gives ÁLVAREZ; up to "m" gives ÁLVAREZ; from "ñ" gives ÑÚÑEZ and SANCHEZ; and the full unaccented lower-case name as both bounds gives ÁLVAREZ. Each case carries its own description so a failure says which rule broke.

The test file needs the FiltrosListado header included. Because the insert helper commits with commitRetaining, the new rows are visible to the dialog's own query. The association-range tests elsewhere, for example CUMBRE NEVADA against CUMBRE NEVADA ALTA, suggest the same exact-match concern for equal bounds. I should keep those consistent with whatever the helper does.